Rendering the demo at a sample rate that is not 44100 or 48000 Hz, or a whole multiple of one of them, should work. Rates such as 8000, 32000 and 64000 Hz are examples. The file should come out at the requested rate and length, and the riff should start at the same moment it does at 44100 Hz. The conversion delay must not push it later, and the file must not end up longer or shorter.

Today the processor only handles the internal rates and their whole multiples. Below 44100 Hz the hold count comes out at -1, and the renderer divides by zero at the first block. The processor side is being fixed so that every other rate is converted from the nearer internal rate and the converter's delay is reported as latency. That delay is under about 6 ms of device samples. An offline render has no host to compensate for it, so the render tool has to do it. It should run the processor for the extra latency samples, drop that many from the start, and still write exactly the requested number of frames. I want to check how the tool computes its frame count so the trimming does not change what `ExpectedFrames` promises.

The test should pin down three things at converted rates. The header rate must equal the requested one. The frame count must match `ExpectedFrames(1.0, rate)` with `--tail 1`. The onset must match 44100 Hz. I define onset as the first sample above a tenth of the peak of the first 0.1 s, and compare it in seconds against the 44100 Hz render within 0.5 ms. I also require that the first note is actually heard. I'll cover 8000, 32000 and 64000, so both internal sources and a rate well below the old floor are exercised.